The fake status item and the setup of fake desktop services currently live inside one test file, the application-launch test. Other tests that want to build the whole application in-process would have to copy both. The shared test fakes header should offer a reusable fake status item and a one-call way to get fake desktop services on a single screen. The launch test should use them and not keep its own copies.

Right now the launch test defines a private FakeStatusItem whose constructor takes a required availability flag. It records the symbol name, the accessible description, the menu pointer, and whether show() ran. Its makeDelegate builds a FakeScreenProvider, calls change() with one plain 1440×900 screen, and then fills desktop.screens, pointer, panelWindow and reduceMotion field by field. None of this is specific to that test. I'll move FakeStatusItem into the shared fakes header next to the other platform fakes, with available defaulting to true, because most callers want a working status area. I'll also add an inline fakeDesktopServices(screen) that returns a DesktopServices built from the four fakes, with that screen as both the only screen and the current one.

I'm returning the aggregate by value, not filling an existing one. That way the test just assigns desktop = fakeDesktopServices(...). It probably also needs DesktopServices to be movable and brace-initialisable in the order screens, pointer, panelWindow, reduceMotion, which I should check against its definition. A test that drives a fake has to static_cast the stored pointer back, and I'll note that in the comment. The header now needs DesktopServices.h, StatusItem.h and <memory>, and the launch test drops its StatusItem include. The existing launch tests, with the tray available and not, should pass unchanged. That confirms the moved fake behaves the same.